Several chart test suites each keep their own copies of the same small helpers: one that builds a palette-coloured line, one that sets chosen check-box flags, and one that filters recorded operations by type. The copies drift and add clutter. The chart tests should share one set of these helpers.

This file is a test support header. It currently includes the recording surface header directly and defines three helpers next to responseOf. flagsOf returns CurveFlags, lineOf builds an Op::Line from a palette index, and opsOf<T> filters an OpList with get_if. The model chart tests have their own line helper, and the Holpix tests have a flags function returning MapCurveFlags. That is the same code written twice. I'm moving lineOf and a flagsOf templated on the flags type into the shared chart-ops support header. opsOf is dropped because that header's all<T> already does the same job. Making flagsOf a template means it covers both CurveFlags and MapCurveFlags, and probably the Lendrix mode flags as well.

This header now includes support/chartops.h in place of the recording surface. Probably it reaches the surface types through that header, and I should check that. Callers must now write flagsOf<CurveFlags>, because the type can't be deduced, and all<Op::Line> in place of opsOf. Since the helpers live in kavel::test, the test files that use them should open namespace kavel::test instead of relying on using-directives. The existing tests, unchanged in what they assert, are what must still pass.